Every UI test class has its own copy of per-case setup and teardown: start fresh, make a program folder, then close the main form and drop the folder. The copies have drifted. Some reset message answerers or drive roots and others do not, so state can leak between cases. I want one shared per-case routine that every test uses.

This test's init calls startFresh, builds a ProgramFolderFixture into m_folder, starts the program and keeps FormMain and FormFiles. Its cleanup closes m_main and resets the folder. The other test classes do much the same, each in its own way. Some call closeProgram. Some close Forms::FormMain only if it is set. TestMainTimer also clears Messages::setAnswerer, and TestFolderBrowser also clears Drives::setRootsForTesting. Because of that drift, a test that leaves a hook set can disturb the test after it. A common base class would fight with QObject and Q_OBJECT, so I'd rather have a member fixture, CaseFixture, with init() and cleanup() that gather the fresh start, the program folder, closing the main form and those resets.

Here m_folder becomes m_case. The start and the check on FormFiles stay where they are. cleanup no longer closes m_main itself, so the fixture has to close whatever FormMain is open. That should be the same form, probably. Tests that use the folder path switch to ProgramFolder::file, and test-specific resets like ShellOpen stay local. The existing cases should still pass with no leftover state.